The view's editing mode is a plain int, or an unscoped enum that converts silently to int, with ModeX constants in the vemo namespace. Any integer can be passed as a mode, and the names crowd the namespace. Make the mode a strongly typed value. Code should accept only real modes, while FamilyOf and the F1 help topics keep working from the same codes.

Today CanPasteKind takes the mode as an int and compares it against the unscoped constants ModeThreadSelect, ModeThreadNew, ModeThreadInput, ModePatternSelect and ModeFillerSelect. Nothing stops a caller from passing an arbitrary number. FamilyOf, BaseModeOf and ContextPopupFor in the mode header also take ints, and BaseModeOf returns one. I am turning EditMode into an enum class with the same values. A scoped enum keeps the tens-grouped codes, so F1 topics and FamilyOf's range checks stay valid once FamilyOf casts the mode to int at its one point of use.

Because enum class does not convert implicitly, every use has to be updated to the qualified names: this paste check, the state's mode field, the pointer-shape table and tests, and the clipboard tests. Anywhere that stores or compares a mode as int, probably the help lookup and popup dispatch, still needs a look and an explicit cast. Behaviour must not change. The existing paste, pointer and clipboard tests, now using EditMode values, should pass unchanged. That includes thread paste being allowed only with a current thread in the three thread modes.